The settings store's loader and saver need pinned-down behaviour for hives that are not plainly well-formed. A value stored with the wrong type should load as that setting's default: a string where a number belongs, a number where the slave module path belongs, or a value with no bytes at all. Four bytes of binary data should still read as a number. A FIFO or other non-regular file in the hive's place must not hang the player, and must never be replaced. A hive its owner made read-only must be left untouched, and the save must report failure.

The store reads a text hive of quoted names with typed values such as dword:, hex:, hex(1): and hex(4):, and turns it into a Config. The existing tests already cover binary garbage and an overlong slave path, which both fall back to defaults. Nothing yet covers a value whose type does not match its field, a value with zero bytes, a hive that is not a regular file, or a hive that cannot be written. Those are the gaps I want to close in the tests alongside whatever the store itself needs.

For typing, the trap is a string whose UTF-16 bytes come to exactly four. A loader that checks only the byte count would copy "4" into Mode as a raw int. So the first case writes Mode and Master Gain as strings and expects 2 and 0, the defaults. It writes Delay L as four hex bytes and expects 5, and writes Slave Module as a dword and expects the default path. The second case uses empty hex, hex(4) and hex(1) values. Those must read as missing data rather than as a copy from a null or zero-length buffer, which the undefined-behaviour build would flag. A proper dword for Master Gain, 3, still loads. I run both cases in one loop under SCOPED_TRACE so a failure names its hive text.

The FIFO case matters because a plain open for reading blocks until a writer shows up, and that would freeze whoever loads settings. A gtest cannot recover from a thread stuck in open(). So the test runs LoadConfig and StoreConfig on a worker thread and polls an atomic flag for at most 500 ten-millisecond sleeps. If the flag is still false, it records a failure and calls std::_Exit(1) rather than hang. Once the thread finishes, it expects Mode to be the default 2 and a non-zero save status. stat must still report a FIFO, which means the save refused to rename a fresh file over it. Writing through a temporary file and renaming would otherwise silently swap the FIFO for a regular file, which is just what I want to rule out.

The read-only case writes a hive with Mode 1 and chmods it to 0444. It loads, sets Mode to 3 through CfgSet, and expects StoreConfig to return non-zero and the file's bytes to stay the same. The same replace-by-rename concern applies: a rename needs only directory write access, so the store has to respect the file's own mode. Whether this holds when the tests run with elevated privileges probably needs a look.

The test file needs sys/stat.h for mkfifo, chmod and stat, plus atomic, chrono and thread. stdlib.h is already there for _Exit. On the host side, a failed save now leads to a message on stderr through CSonavel::SaveConfig, so these non-zero statuses are exactly what a user would see reported.